When putting tables in place fails partway through replacing an existing table folder, the old folder can end up under a work folder's temporary name, and the error gives no hint of this. The error should name the output folder and the table folder as the user knows them. Where the old folder cannot be moved back, the message should say where it now is, so nothing of the user's goes missing without a word.

Today `put_in_place` takes a single `shown` name. In `swap_out`, when the fallback path has already moved the old folder aside, it tries `rename_noreplace` back and ignores the result. It then reports through `cannot_put(shown, ...)`. If that move back fails, perhaps because another run made a folder at the leaf meanwhile, the old folder stays at a `work_prefix` name in the output folder and the message never says so. To say where the old folder went, the message needs the output folder's name as well as the table folder's.

So I change the last parameter to `out_shown`, and the caller passes `o.out`. Inside, I bundle both names and route both rollback sites through one helper. The helper reports plain failure when the move back works. When it fails, it appends "… is now in OUT/aside (moving it back failed: …)". A test should cover the race where another run makes a folder at the leaf right after the old one is moved aside, probably through a test-only hook, and check that the message gives the aside path.